In the account list dialog, the current account is marked only by a check mark, bold text and a different icon. A screen reader user tabbing through the rows cannot tell which account is the current one. The row for the current account should also announce that it is current, in a localised wording.

Today Refresh() rebuilds the list from accounts_. For the row whose key equals current_, it picks kCurrentImage, puts kCurrentMark in kCurrentColumn and calls SetItemBold. All of these are visual. A screen reader reads the row's text, the account name, and nothing tells it the row is current. The list control now has SetItemDescription, which sets an accessible description on every column of the row, and empty means none. So I attach a localised "current" string there for the current row only. I load it once per Refresh from a new resource id, kCurrentName, before the loop rather than once per row.

I use a description and not a change to the row text or an accessible name. That way the account name stays the primary thing announced, and the visible columns are left alone. Other rows never get a description. Each rebuild starts from DeleteAllItems, so a description cannot linger on an old row after current_ changes. The string resource 61140 still has to be added, and I need to check it does not clash with the neighbouring ids in use nearby. A test should check that after Refresh only the current row carries the description, and that changing current_ and refreshing moves it.